The program does not remember which files were opened recently from one session to the next. The recent-files list should be stored with the other settings and restored on the next start, so that users can reopen their recent houses quickly after restarting.

Today ReadSettings fills TSettings from the profile file key by key: LastChar, UpdateURL, HomeURL and the rest. WriteSettings writes the same values back, and it skips UpdateURL and HomeURL when they are empty. Nothing in this path reads or writes a recent-files list, so any list kept in memory is lost on exit. I will not add yet more inline key loops here. Instead I will call ReadRecentKeys and WriteRecentKeys from settings/recent_files.h, next to the other keys. That keeps the handling of numbered entries in one place, where a dialog or menu can probably reuse it. The calls go at the end of each function, so every existing key keeps its current order and defaults.

Those helpers still need a look. They should handle a missing section and gaps in the numbering. They should also drop stale keys when the list gets shorter, since WriteSettings only ever writes keys. A round-trip test should pin down three things: a written list reads back in the same order, an empty list reads back as empty, and a shorter list written over a longer one leaves no leftover entries.